Callers that turn a relay action (on, off, toggle) into a request to the unit each pick among the three per-action send calls with their own chained conditional, and the gateway and relay command repeat that code. The interface should accept the action directly, so the mapping lives in one place and cannot drift between callers.

TarnInterface already has sendRelayRequest(channel, RelayAction) that takes the action directly, but it is private. Callers only see sendRelayRequestOn, sendRelayRequestOff and sendRelayRequestToggle, which probably just forward to it. The gateway's sendRelay helper and runRelay each pick the send call for the action from a ternary chain. In both, anything that is neither RELAY_ACTION_ON nor RELAY_ACTION_OFF becomes a toggle. The simplest fix is to make the existing dispatcher public and have both callers pass c.action or action straight through. I keep the three named wrappers for code that already uses them. I could add a new free helper instead, but that would copy logic the class already holds.

While I'm in the gateway and reportedState, I'm also replacing the duplicated "relay state or inverter state" choice with a shared outputStateText next to inverterStateText. That needs Packets.h included there. The private sendRelayRequest still needs a look for how it handles an action value outside the three known ones, because callers could now pass any RelayAction. A test should check that each action sends the same request its named wrapper sends. It should also check that outputStateText returns the inverter's text for output 12 and the relay's text for 0 through 11.